The comments above several converter tests have turned into long multi-line specifications. They restate details the test bodies already assert, such as the quality formula, the 3780 dots-per-metre figure and the ratio range 1 to 100. They are hard to scan and go stale whenever an expectation changes. Each test's comment should become one short line saying what the test covers, in line with the other test files.

Three tests in the converter suite carry two- to three-line comments. BlackAndWhiteBecomesGrayscaleAndRatioSetsTheQuality spells out the (ratio + 100) / 2 quality and the 3780 dots per metre to 96 per inch conversion. RefusesHostileHeadersWithoutWritingAnything explains refusal and clamping. PathsAndArguments lists bad paths, the optimising flag and the 1 to 100 ratio range. The assertions already pin these numbers, for instance the "density 1:65535" check, so the prose repeats them and can drift out of step. I am doing the same tightening in the print, PDF page, dialog and save-command tests at the same time, so this file should follow the same pattern.

I will rewrite each comment as a single line that names what the test is about and leaves the exact numbers to the code. Grayscale against full-resolution colour, with the ratio setting quality. Hostile headers refused with nothing written, absurd resolutions clamped. Bad paths and arguments refused, plus the optimising flag and the ratio's range. Test names and bodies stay as they are, so behaviour does not change and no new test is needed. I only need to check that each one-liner still matches what its test asserts, and that it fits the line width the other files use.